The calculator panel has no name for screen readers, so assistive tools announce it as an unnamed frame. Hosts also cannot learn when the user evaluates an expression, which means they cannot keep their own history of expressions and results. Both are wanted: a spoken name, and a notification of each evaluation.

Today TCalcPanel's constructor sets an object name and a frame shape, builds the never-shown keypad form, takes its controls and makes the form's editCalc the focus proxy. It gives the panel no accessible name. I will call setAccessibleName with "Calculator" right after the object name. The object name stays as it is because it serves lookups, not screen readers. A test should then check that panel->accessibleName() is "Calculator".

For the evaluation hook, the form is what evaluates, so it has to emit a signal carrying the expression, the result text and an error flag. I still need to confirm that TCalcForm::Evaluated fires on both "=" and Enter. The panel already exposes its events through std::function handlers, for example onErrorDetect_. I will follow that pattern with a TEvaluatedEvent and forward the signal from a lambda that checks the handler is set, so there is no call when no host listens. The lambda captures this, and the connection has the panel as its context object, so it is dropped when the panel goes. A test should click "=" and check that the handler gets the expression, the result and the error flag.